When a screen is shown again it declares its grid columns again, and the auto-width service leaves the grid at the bare declared widths until something else triggers a refit, such as a viewport width change. Registered grids should be refitted immediately after every re-declaration, while unregistered grids keep their declared widths.

Today TLinkGridToDataSource::ApplyColumns pushes the declared widths, visibility and read-only state onto the grid's columns. Afterwards it emits activated, but only when the bind source has an open data set. The auto-width service refits on viewport resizes, not on a fresh apply, so a re-declaration resets the widths and nothing fits them again. Hooking activated does not help, because it is tied to the data set being open and signals a different moment: adjusting padding. I add a separate columnsApplied signal that fires after every application. In TGridAutoWidth::Add I connect it to FitColumns for the item, and Release disconnects it so removed grids are left alone.

There is an edge case. The link now touches the grid from its destructor and from ApplyColumns, and the grid may be mid-destruction when the QPointer is still non-null. So I add a Grid() helper that qobject_casts FGrid and returns null once the TStyledGrid part is gone. The uses of FGrid that dereference it in the destructor, in SetGridControl before FGrid is replaced, and in ApplyColumns go through this helper. The test should declare, register, set the viewport width, declare again and expect fitted widths at once. After Remove, a further declaration should leave the declared widths.